In the in-memory file interface, renaming a folder onto an existing empty folder fails whenever a listing failure is injected at the destination path. Renaming should be hit only by failures aimed at renaming, so injected failures stay confined to the operation they name and tests can target one operation precisely.

Today `MemoryFileInterface::rename` decides whether a destination folder is empty by calling `listFolder(destination.path)`. That goes through the public listing path, which honours failures injected with `failAt` for `Operation::list`. So a test that makes listing of "/state/new" fail with EIO also breaks a rename of "/state/old" onto "/state/new". That contradicts the promise that a failure at a path hits only that path and that operation. I could make `listFolder` skip failures when called internally, but that adds a mode to a public method. It is simpler to ask `entries_` directly. I take the `lower_bound` of the destination path plus "/" and check whether the entry found starts with that prefix. The trailing slash keeps a sibling such as "newer" from counting as content.

The error rules stay the same as before. ENOTDIR and EISDIR are checked first, and ENOTEMPTY is raised only when a folder would be replaced. The contract test should pin down three things. Renaming a folder onto a non-empty folder gives ENOTEMPTY and leaves both folders' contents untouched. Renaming onto an empty folder succeeds. The memory-specific test should show that an injected list failure at the destination does not stop the rename.